The key table that maps keys and object handles to entries makes one heap allocation for every node and entry. Nodes also do not grow well as they gain children. With hundreds of thousands of objects alive, this costs memory and time. Object handles past the first 65,535 should need about one node each. A node should pass through its sizes as children arrive without breaking ascending key order. Deletion and collection must still prune every node they empty. The trie's tests measure all of this with raw heap block counts, which will no longer be an accurate measure.

Today the trie tests judge memory by `mem::liveBlocks()`. That works only while every node and entry is its own heap block, so freeing a node drops the count. Once nodes and entries come from pool chunks, a pruned node goes back to its chunk and the block count stays where it is. The pruning tests would then pass or fail for the wrong reason. I want them to count what the table itself holds, so they use `keys::stats().nodes` and `.entries` through two small helpers. The insert test can then also say that exactly 62 entries appear and that all of them go again.

Counting nodes exactly lets me tighten a few checks. Take the case where "abc" and "abcdef" both exist and I delete "abcdef". The three nodes for 'd', 'e' and 'f' go, and the node count should fall by exactly 3. The old check only said it fell.

The failed-insert test relied on `failAfter(20)` landing somewhere in the path; the old comment called it a 64-node path. With pooling, one chunk serves many nodes, so a failure count no longer lines up with a node. I make each node its own allocation with `keys::setChunkBlocks(1)` and fail on the third. The nodes made before the failure should still be there after the failed insert. The next `GC(0)` should bring the node count back to where it started. The out-of-memory fixture elsewhere uses the same setting so that every node and entry is a failure point. It has a separate test for chunk refills at the default chunk size.

For the collection sweep I raise the count to 500 objects, so that it is likely to spill into fresh chunks. Node and entry counts must return exactly to their starting values. Live heap blocks may exceed the start by up to 8, because pool chunks stay after their objects are freed. That bound is a guess at how many chunks 500 objects need, so it may need adjusting.

Two behaviours are new and need pinning down. The first is growth through node sizes. One node, under "Q", gets children for all 256 byte values in scrambled order. `(i * 167) & 0xFF` visits every byte once because 167 is odd. Enumeration must return "Q" first and then the children in strictly ascending byte order. After I delete every other key, the remaining ones must still be found and the deleted ones must not. That also exercises shrinking and removal in the middle of a node. The second is density. I make 70,000 objects with automatic collection off (`g_threshold = 0`) to get past the first 65,535 handles. After that, 100,000 more must add fewer than 100,000 + 100,000/64 nodes. Their handles must all be at least 0x10000 and distinct. Read as four raw bytes, each handle must compare greater with memcmp than the one before it, so keys come in creation order. The test ends by restoring the threshold and collecting, and the object count must be zero.

Running 170,000 objects makes this test slow, but only scale shows the node cost. The header comment needs rewording to list the new properties, and `<cstring>` is needed for memcmp and memcpy.